Fuzzy searches that combine artist and title are slower than they should be on large collections. Each side's results are pulled out as an array, sorted and then intersected, even when one side finds only a handful of records and the other finds thousands. The fuzzy search also slows down on wide trie levels when a query word is skipped or substituted and the next word is skipped as well, because then every child has to be tried. Combined artist-and-title queries should return the same records as today, but faster.

Today `AddString` returns nothing, so a caller cannot tell which trie node a record ended on. `WordIndex::SearchSide` runs `FuzzySearch`, copies the results through `GetResultArray`, sorts them and returns the vector. The combined mode then intersects two sorted vectors. For the index class I want three things. `AddString` should return its end node. `ResultCount` should expose how many records the last search found. `Found(end_node)` should say whether the last search reached a given end node. With these, the intersection can take the side with fewer results and check each of its records against the other side's search through the stored end node. That only works while records arrive as 0, 1, 2, …, so `WordIndex` keeps `artist_end_` and `title_end_` plus a `records_in_order_` flag. If a record arrives out of order, it falls back to sort plus `set_intersection`. `Clear` has to reset all three.

The second cost is inside the search. On large levels, `grandchildren_` maps (grandparent, key) to a list in `via_` of the children that have a child with that key. That covers a skip or substitute followed by an exact match, but not a second skip. I am extending the index one level deeper. `grandchildren_` becomes (level, key) → bucket, and `bucket_head_` holds each bucket's list head. `pairs_` is keyed by (bucket, key2) and lists the children whose key1-child has a key2-child. `great_grandchildren_` lists the children that have key2 as a grandchild. `great_seen_` makes sure each child appears only once in that single-key list, however many of its children lead to key2. I am also factoring out a `Prepend` helper for the `via_` pushes. I considered indexing every (level, key1, key2) triple directly. Keying the pair lists off the existing bucket id avoids a wider key and reuses the bucket lookup.

There are edge cases. `IndexGreatGrandchild` looks up the bucket with `Find`, so the grandchild must already be listed. `IndexLevel` does this by calling `IndexGrandchild` first. In `AddChild`, the parent's own node was listed when it was added to a level that was already large. Keys of 0 end a string, so they are not descended through. `AddChild` must also index against the great-grandparent when that level is over `kSmallLevel`. An `ExactWalk` helper will handle the exact-match stretches. `LastSearchSteps` will now count trie levels visited, not search states, so I am updating that comment.

Tests should check several things. Combined artist-and-title results must equal the sorted intersection, both for in-order records and after an out-of-order record. Double-skip fuzzy matches must be found on levels above `kSmallLevel`, including levels that grow past the threshold after strings are already in place. A child reaching the same grandchild key by several paths must not produce duplicate results. `ResultCount` must agree with the size of `GetResultArray`.